Tallyvane lets the user make two choices only by editing code: when a new visit begins in the log, and how local time is worked out. I want an Options window, opened from the window's system menu just like About, for setting both. For visits, the user should pick either a new visit whenever the host changes or a new visit after a chosen number of idle minutes. For local time, the choice is standard time all year or time with daylight saving. The window should also say that dates come out in local time only while the main window's "Convert Log Time to Local Computer Time" box is ticked. It needs OK and Cancel buttons, and Cancel must close it without applying anything.

Every window in this program is built from a DialogTemplate, an array of ControlTemplate entries, each holding its id, kind, text and position. So far there are templates for the converter dialog and the About box. The control kinds have no radio button and no numeric entry. CDialog::Create connects IDOK to accept but leaves IDCANCEL unconnected, so a Cancel button would do nothing. AppendToSystemMenu always puts a separator before the item it adds, so a second item would get its own separator.

I will add an Options template in the same style: a Visits group box with two auto radio buttons plus a spin box for the idle minutes, followed by "minutes idle", and a Local time group box with two radio buttons and the note about the main window's checkbox. OK and Cancel go on the bottom right. The fields need new ids, IDD_OPTIONS, and the menu command IDM_OPTIONS. Its value is 0x0020 so the low four bits stay free, as the comment on IDM_ABOUTBOX requires. A spin box is an edit box with up-down buttons, and one QSpinBox covers both, so it becomes a single SpinBox kind rather than two controls. The control factory needs AutoRadioButton and SpinBox cases. Create should wire IDCANCEL to reject. AppendToSystemMenu gains a flag so Options and About can share one separator.

Edge cases: each pair of radio buttons has to sit in its own exclusive group. They are probably all parented to the dialog rather than to the group boxes, so Qt's default auto-exclusivity would link all four, and that still needs a look. The spin box's range is not set here, so the dialog code must set it. A test should check that the template builds with every id present, that Cancel rejects, and that the two radio pairs act on their own.